When changing, replacing or deleting a main transaction fails partway through the account's posts, the error report lists only the transaction-level facts. It says nothing about which post the failure hit or what that post looked like. The report should name the post being worked on and give its record as read and, when already known, as it was to be written, so failures in real data can be diagnosed.

Today pass::Plan::flipSigns walks the posts from the recount start and calls select(i) twice per post: once to decide whether to flip, and again before onFlipped. The delete and replace loops also walk posts. None of them leaves behind any record of where they were when a store::DataError or file error is thrown. The trapped handler in TransForm::TransChange only has current_, the new sign and the post count to describe. I want a small plain struct, outside the pass namespace, holding the post number, its record before, and its record after, with "after" empty while it is not yet worked out and for removed posts. The caller owns it and passes a pointer in through AccountFiles and ReplaceTarget. Plan receives it through a setter, so its constructor stays unchanged, and a null pointer means no tracing. I evaluate select once and reuse the result.

The test should feed an undecodable amount on post 3. Both change and delete should throw DataError, leaving the trace at post 3 with the bad record as "before", an empty "after", and the files untouched.